The main window has a "generate report" button (cmdGenReport) that does nothing when clicked, and the terminal and contact auxiliary forms are never given access to the serial line, engine and dialogs. As a result they cannot send commands. Users should be able to produce a parameter report in the current UI language, and to use both console forms to talk to the device.

Right now the constructor creates the Session and sets the window title, then goes straight to building menus, tabs and the status bar. Nothing hands aux_->frmTerminal or aux_->frmContact what they need to run commands. In WireCommands, the save button and CmdCopyToConfig are connected, but cmdGenReport has no handler. I'll build one ConsoleCommands from session_->Rs232(), session_->Engine() and dialogs_ right after the session exists, and bind the same object into both forms. That keeps them on one shared view of the line rather than each reaching into the session on its own. This has to happen after session_ is constructed and probably before BuildTabs, in case the tabs show these forms. I still need to check that Bind copies or keeps what it needs, because the ConsoleCommands value is local to the constructor.

For the report, I'll connect the button to cmdGenReport_Click, declared in the parameter report header, which I now include. I pass dialogs_ and session_->UiLanguageNow(), so the language is read at click time rather than captured once at startup. A test should check that clicking the button produces a report in the language active at that moment, and that both console forms can send through the bound commands.